When a picture without a palette is added as a frame and reduced to, say, 16 colours with a local table, its frame still carries a 256-entry colour table, and the saved GIF says the same. That wastes space and misrepresents the palette settings. The local table should be only as large as the colours actually used need: the smallest power of two that holds them. This should hold for every frame, not only the first, and for the file as read back.

Today `TGifFrame::ImportBitmap` sends 1-, 4- and 8-bit sources straight to `NewFrameBitmap()->Assign`. Any other format goes through the reduction path, which yields an 8-bit bitmap. Its colour table has 256 entries however many colours the reduction produced, and that full table becomes the frame's local map. I will not remap indices or rebuild the palette. I will only trim the tail after reduction: find the highest index any pixel uses and cut the map to that many plus one. The indices stay valid, the cost is one scan that can stop early once 255 is seen, and the writer then rounds up to a power of two. I have to skip frames with no pixels or an empty map, and trim only when the source really was reduced and came out 8-bit, so palettized sources keep their own tables.

This breaks a premise in the FrameCommands test about a new first frame and the transparent colour. It probably inserts a single-colour green picture through `WriteBmp`, and it relies on that picture's table being full of 256 entries with no room for blue. After trimming, that table shrinks to one entry and leaves room. So I will build an 8-bit BMP by hand with a 256-entry palette of distinct greens tinted with a little blue. It takes the `Assign` path and keeps all 256 entries, so the test still shows an opaque frame. A new AppTest should add three reduced frames at 16 colours. It should check that each in-memory table holds more than 8 and at most 16 entries, and that each table reads back from the encoded file with exactly 16.